The scenario tool only gives a person a static SVG picture through `plan`, and `plan` refuses to run without the line plan file, even though the train's object table or cells alone already say a lot. I want a `view` command that writes one self-contained HTML page for exploring a whole scenario in a browser: the map, then every item and profile on one kilometre axis, with zoom, pan, hover or click for values, station search and switchable layers. It should work from the text descriptions, compiled in memory so the page can point back to source lines and list diagnostics. It should also work from any of the binary files. `plan` should likewise accept any of its three inputs.

Today `comando_plan` parses `--plan`, `--sim`, `--cells` and `--svg` into `opzioni_plan`. It fails with a usage error unless `--plan` is given, because the drawing was built around the line plan grid and the table and cells were only optional extras. The dispatcher in `esegui_strumento` knows export, dump and plan, among others. The general help lists those commands, and there is nothing interactive.

The need has two parts. People want to browse a scenario, not just look at one fixed picture. And the insistence on `--plan` is arbitrary once the drawing is driven by a common scene model (`scena`), because a scene can lack a map and still have stations, items and profiles. So I relax `plan` to accept any non-empty subset of the three files, with the error "give at least one of --plan, --sim and --cells". I rewrite its help to say what each file contributes and that curves need `--plan`. The `opzioni_plan` comments and the `disegna_pianta` header elsewhere need the same update, since the function now takes a `scena`.

For `view`, one option would be a separate command per input kind. I prefer one command with two mutually exclusive input modes. The first mode takes the descriptions: `--line`, `--service`, optionally `--line-name` and `--train`. The second takes binaries: any of `--plan`, `--sim` and `--cells`. Both then feed the same scene builder. The text mode reuses the compile path (`compila_testi`), so the page can name the file and line of each item and list diagnostics. Its exit status should be the one compile gives, unless writing the page fails. All of that lives in a new `view_command` unit. Here I only add `comando_view`, its help text `kAiutoView`, the include, the help line and the dispatch entry.

The validation order matters. I fill `opzioni_view` using its own defaults for `nome_linea` and `numero_treno` as fallbacks, then check in this order:
- Mixing modes is an error.
- Giving neither mode is an error, with a message naming both ways.
- Passing `--line-name` or `--train` with binaries is an error. I test `r.ha` here, not the values, because the defaults are always present.
- Both names must pass `nome_valido`. The defaults go through the same check, which probably always passes.
- `--html` is required.

`o.da_testi()` decides the mode. I need to confirm how it treats a lone `--line` without `--service`. If it requires both, a lone `--line` falls into the "neither" branch, whose message names both flags. If it requires only one, the compile step reports the missing file. Either outcome is acceptable, but I should know which.

`analizza` is called with 0 positional arguments, like the other commands, so stray words become usage errors through `r.errore`. Help goes to `out` with a clean exit, matching the rest.

Tests should cover the following:
- `view --help` prints the usage.
- Mixing `--line` with `--sim` gives exit 2 and the "not both" message.
- No inputs gives the "give --line and --service…" message.
- `--train` with `--cells` is rejected.
- A missing `--html` is rejected.
- A bad `--line-name` is rejected.
- A successful text-mode run writes a file and returns compile's status.
- A binary-mode run with only `--sim` succeeds.
- `plan` with only `--cells` now draws instead of failing.
- `plan` with no inputs gives the new message.
- The general help lists `view`, and an unknown command still falls through to the general help.